With the overlapped read-back, the overlay lines printed on a frame are not always the ones set for it. Text such as the fps readout is taken when the frame is shown, not when it is started. An older frame shown just before the next one starts, or a held frame shown later by the poll, can carry a newer frame's text. The rule for whether a tick shows a queued frame or starts the due one is also spread across the main loop and the renderer, and can drift. Finally, if the off-screen drawing context is lost, reads fail silently or trip an assert. The program should instead end with a clear message, as other rendering failures do.

Present prints the overlay from m_bShowText and m_Lines as they stand when the frame is shown. The loop's RenderFrame sets the fps text with SetText and then calls StartFrame. StartFrame first calls FinishFrame on any frame the rasteriser has finished, or on a pending frame where the view does not overlap. That older frame is therefore printed with the text meant for the new one. A frame held behind another is shown later by m_HeldPoll, so it gets whatever text is current by then. The overlay has to be captured when a frame is started and travel with it.

Frames are identified by the target they are drawn on, and there are at most two. So I keep one overlay record per target, m_Overlays[2]. When Start succeeds I fill the entry for the target it drew into, with the show flag and a copy of the lines. Present then takes that record instead of reading the members. If Start fails, nothing is recorded, so a stale entry cannot be paired with a frame that never existed. I considered reordering RenderFrame so SetText comes after StartFrame. That would not work, because the new frame itself needs the new text. Only the shown frame must not see it.

The show/start decision currently lives in three places. Tick checks Full() before RenderFrame and otherwise calls PollFrame. The timer path calls PollFrame. StartFrame has its own FrameDone/Overlap rule. I want a single authority. The view will own a frames-in-flight object in place of m_nQueued and its TagFrame list. Given whether a frame is due and whether the rasteriser is done, it answers two things: show the oldest frame now, and start the due one. The renderer wraps that in one per-tick call that the loop uses on every tick, due or not, so the Full() test disappears from the loop. StartFrame asks the same question as a due tick with the rasteriser's answer set to false. A frame still being drawn then gets this frame's scene pass to finish, and a single-target view still shows its queued frame before starting the next one. The held poll is switched on or off from the object's held state in one helper, rather than only enabled after Start as now.

For the lost context, the view gains a way to report that it could not make its context current. I check it right after Start and right after ReadInto or ReadPixels, before the existing KX_ASSERTs. That way a release build ends with a message instead of painting garbage, and a debug build does not stop on the assert first. The scene manager's static StartupFailure shows the same kind of box and exits with code 1. I move it to a shared top-level header so both the scene manager and the renderer can use it, and I replace its start-up callers.

The header needs reordering. StartFrame, FinishFrame and PollFrame go together with their doc comment, and the file's opening comment has to describe the new split. TagOverlay has to be declared before Present. Present's signature changes, so any override or other caller of it probably needs a look. I forward-declare the frames-in-flight class and expose it read-only through Frames().

A test should pin down the overlay case: start a frame with text A, set text B, start the next frame, and check that the first frame shown carries A. It should also cover three tick cases. A non-due tick with a finished frame shows it and does not ask for a start. A due tick while both targets hold frames shows nothing new and starts nothing. On a single-target view, a due tick shows the queued frame before starting. A lost context should end the program through the shared failure path rather than reaching the read asserts.